The class library's object root gives no debugging support. AssertValid is an empty inline no-op, there is no way to dump an object's state, and objects created with `new` do not record where they were allocated. Programs that define `new` as DEBUG_NEW, as MFC code commonly does, need the allocating source file and line noted for each object's lifetime so that allocations can be traced. Objects created dynamically through their runtime class need the same.

Today CObject declares AssertValid inline with an empty body and has no Dump at all. It also has no class-level operator new, so a source file with `#define new DEBUG_NEW` has no placement form taking file and line to resolve to. Views like CClassicView want to override both AssertValid and Dump, so I make AssertValid an out-of-line virtual and add a virtual Dump taking a CDumpContext, which means including the debug header here. I add a plain operator new and a file/line overload as static members, each with a matching operator delete. The placement delete is needed so that a throwing constructor under DEBUG_NEW releases the memory. The recorded source should be readable for the object's lifetime through AfxGetAllocationSource, which I expect lives in the debug module.

IMPLEMENT_DYNCREATE's creator uses a plain `new class_name`. I keep it that way, so a file that defines new as DEBUG_NEW before expanding the macro records its own file and line. I note this beside the macro. Tests should check that an object allocated with DEBUG_NEW reports its file and line, that a plain `new` still works and frees cleanly, and that a CreateObject expanded under DEBUG_NEW carries the expanding file's name.